Some tests feed a pipe in small pieces so that the program under test takes them in as many reads. Today they only pause briefly between pieces. On a busy machine the reader can fall behind, find several pieces waiting and take them in one read, so the test no longer checks what it means to. Each piece should be read on its own however slow the machine is. The writer must still not hang when the reader leaves or the test ends.

In PipeWriter's piecewise mode, Feed writes at most `piece` bytes, then sleeps with usleep(1000) before the next piece, unless it has just sent the last one. That is a guess at timing, not a guarantee. If the reader isn't scheduled within that millisecond, the next write joins what is still in the pipe and the reader gets both at once. A longer sleep would only move the limit and make every run slower. What I need instead is to know that the reader has emptied the pipe. FIONREAD on the write end tells me how many bytes the pipe still holds, so I can wait for that to reach zero before writing the next piece.

That wait needs exits, or a reader that never reads would hang the test. I'll poll the fd with no events and a 1 ms timeout in each round. On a pipe's write end, poll reports an error once the read end has closed, and that means the reader has left. I also check stop_, which Finish presumably sets. In either case the check returns false, Feed breaks out early, `done` falls short of the size, and Feed reports failure. If the ioctl itself fails, I treat the pipe as drained and carry on. The comment on the piecewise constructor has to say pieces follow the reader, not a pause. A test should show that many pieces come out as that many reads, and that a reader leaving early makes the feed return false instead of hanging.